The look-ahead player should make every frame come out exactly delayFrames() takes after that frame was taken, or at the flush if the input ends first. Today it plays a frame as soon as the batch search has decided it. That gives a latency that shifts with the frame's position in its batch and does not match the delay the player reports. Callers need a fixed, known latency. Each frame must still be played once, in order, with the search's drive, the pin stepped by that drive, and the error for that frame's own target.

Right now take() runs search(batchFrames) whenever takenFrames_ reaches a multiple of batchFrames. It then decides a frame whenever decidedFrames_ < searchedDecided_. So output follows the search's progress, not the take count. How far a played frame trails its take depends on where it sits in a batch, and that does not agree with delayFrames(). The drives and order are probably fine. Only the timing is unreliable, and anything that lines played output up against taken input by delayFrames() gets it wrong.

I want to tie the decision to the take count. A frame is decided when takenFrames_ - decidedFrames_ > delayFrames(), which means the frame exactly delayFrames() back gets played. This only works if that frame has always been searched by then, whether by its own batch, the batch it completed, or an earlier one. I'll write that assumption in a comment and check that delayFrames() really covers the worst batch position. Keying on searchedDecided_ alone can't give a fixed latency. Each take still decides at most one frame, so the backlog stays at delayFrames(), and flush() emits whatever is left.

The test runs the player side by side with the batch-free drives from LookAheadModulator, for every settings case. It covers zero frames, one frame, frame counts either side of 96, and a long run. In the play callback it checks several things: the target matches the frame's own target, and before the last take the frame's index trails the take count by exactly delayFrames() + 1. The error must equal a reference PinModel stepped with the reference drive, and the output bit and modelLevel must match. It also checks that no take decides more than one frame and that the flush brings decidedFrames() up to frameCount.